The scenario build benchmark still measures the parser's old output, a vector of script blocks. The parser now produces a compiled program that the loader caches. The benchmark should time building that program so its numbers match what script loading actually does.

The benchmark's Build helper runs the parser over a 5 MB scenario and returns TakeBlocks(). That is now a wrapper: it takes the program and converts it back to a vector with ToVector(). Timing through it adds a full conversion that the real loader never does, because LoadScript stores the result of TakeProgram() directly. So I'm switching Build to return CScriptProgram via TakeProgram().

The loop body needs two matching edits. The block count still comes from size(), which I'm assuming the program type provides, since the builder already exposes one for NextIndex. DoNotOptimize no longer has a data() pointer to take, so I pass the whole result object instead. Bytes processed and the blocks counter stay as they are. The "blocks" counter should come out the same as before for the same input. That is worth checking once, to confirm the new storage keeps every block.